The piano roll puts notes at the wrong times in some tracks. When a track has events that get no row in the event list, such as a key signature or a stray byte among the notes, the time after those events is lost. Every later note is drawn too early, and the track's end comes too soon. The roll should place each note at the tick it really has in the file, and end the track where its bytes end. Then what is drawn matches what plays, even when hidden events sit between or after the notes.

Today the roll gets one number from the working copy: the tick of the first row's event. It comes from TickOfEventAt, looked up by the decoder's FirstEventPos. From there BuildNoteSpans and RowTickTable add each row's own Delta, the time after its event, to find the next row's tick. That is correct only when every timed event has a row. Take an event that gets no row, like a key signature. Its delta still moves time forward, but no row carries it, so everything after it shifts back by that amount. The same holds after the last row: a key signature with a delta before End of Track adds time that the track's end never sees.

I need the per-gap ticks of those rowless events, not just one starting tick. I'll replace TickOfEventAt with a walk that returns a small record: the first row's tick, the number of rows, and an Extra vector with Rows + 1 entries. Extra[i] holds the rowless ticks between row i − 1 and row i, and the last entry holds those after the final row. The walk has to decide "gets a row" exactly as the decoder does. So I'll drive it with EventScanner and the same GetsRow and StartsTimedPart checks, and stop where the decoder stops: at a scan problem, at End of Track, or on ReadPastLimit. I could patch ticks inside BuildNoteSpans from the rows alone, but the rows don't keep the events they skipped, so the bytes must be read again. Deltas before the first row still just advance the running tick, which gives FirstTick. Negative deltas count as 0, as in RowTickTable.

RowTickTable and BuildNoteSpans will take extra as an optional argument. They use it only when its size is rows + 1, so a mismatched or empty vector gives today's result. In frmmain the work copy read stores the whole timing record instead of first_tick. It is gated on LastEventIndex >= 0 rather than FirstEventPos > 0. In EnsureNotes the extra ticks apply only while timing.Rows equals the rows now in the buffer. An edit that changes the row count makes the stored timing stale, and a stale Extra would put notes at wrong ticks. The change check must also compare extra against what was last shown, or a new timing with the same rows would not redraw.

Edge cases to keep straight: a track whose rows are all timed gets an Extra of all zeros. A rowless event before any row adds nothing to Extra. Several rowless events in one gap add up.

The test fixture gets a helper that loads a one-track file, decodes it and reads the timing. It checks that the timing's Rows equals the event buffer's size. For the existing track it checks FirstTick 96 and an Extra of five zeros. The new track puts a key signature inside a note and another after the last row. There it should pin Extra to {0, 48, 0, 9}, a single span from 0 to 96, RowTicks {0, 96, 101}, and EndTick 117.